The synthesizer's own initialiser path (n_alInit, n_alSynNew, n_alSynAllocFX, n_alFxNew) is not implemented. Only the library variant used by the game (CustomSynNew, CustomFxSet) exists. Nothing calls this path today, but it should behave like the game's: the same driver, the same 184-sample sub-frames, voices and events. Its effect should be built from the configuration's own definition, with each section getting its own chorus and filter parts. Asking for a built-in effect type whose data is unavailable should fail loudly rather than run with invented values.

Today CustomSynNew builds the whole driver inline. It reads the driver address from D::kAddressWord and sets times to zero and the sub-frame length to kSubFrameSamples. It allocates the aux and main buses and calls CustomAllocFX when the configuration's effect type is non-zero. It then links the physical voices into the free list and the aux bus's sources, and chains the events. CustomFxSet likewise configures each section inline. It clamps taps to the line length, writes the gains, and sets up the chorus modulation and low-pass filter. Every modulated section points at the one shared chorus in CustomEffectState, and every filtered section at the one shared filter.

The standard initialiser needs exactly the same driver construction, with two differences. The driver address comes from its argument, and a different effect allocator is used. Copying that long body would invite drift, so I am moving it into a helper, build_driver. It takes the driver address and the allocator as a function pointer. CustomSynNew becomes a one-line call with CustomAllocFX, and n_alSynNew calls it with n_alSynAllocFX. The section set-up has the same problem, so I am pulling it out as configure_section. It takes the section address, the definition words, the line length, the rate, and a small SectionParts struct naming the chorus, the filter and their states. The helper no longer knows whether those parts are shared or its own. CustomFxSet fills SectionParts from CustomEffectState and keeps its shared behaviour. The tap-clamping comment moves with the code into the helper.

n_alInit mirrors n_alClose's globals. It returns if D::kGlobalsWord is already set, stores the globals there, then does the same check and store for D::kAddressWord, and calls n_alSynNew. A second call then changes nothing. n_alSynAllocFX picks the slot at AuxBus::kEffectSlots plus four times the index, calls n_alFxNew, and returns what landed in the slot.

n_alFxNew allocates in a fixed order: the ReverbEffect, then the section array, then the line of length two-byte samples, which it clears. Then, for each section, it allocates a chorus and its state if word 5 is non-zero, and a filter and its state if the low 16 bits of word 7 are non-zero. Tests will likely check this heap layout, so the order matters. The param handler is alFxParamHdl. The rate comes from the config's output rate, because the driver's rate is not needed here.

Types 1 to 6 select built-in definitions that live at game-data addresses I don't have. Rather than fabricate numbers, I format a message with snprintf and call TESSALINE_FATAL. That needs cstdio and tessaline/error_handling.h. All other types read the definition at SynthConfig::kEffectDefinition. Type 0 never reaches this function, because build_driver only allocates an effect for a non-zero type.

The tests should plant a three-section definition with type 7 and run n_alInit. They should check:
- the driver fields and the source count;
- the FX pull address, and that the effect sits in the first slot with alFxParamHdl as its handler;
- that CustomEffectState stays untouched;
- the distance from the sections to the line, and that the line is zeroed;
- the per-section chorus and filter addresses following the line, and that _init_lpfilter set the gain;
- a clamped output tap, and distinct parts for each section;
- the modulation depth against the span between the taps;
- that a repeated init leaves the heap unchanged.

A separate test with type 0 should check that there is no effect and that the main bus pulls from the aux bus.